Language files can hold long or richly cross-referenced texts, and the string expansion cuts them short without saying so. Today a value that names a 1,000-character value 200 times, a text that uses more than a thousand distinct names, or a chain of names more than ten deep stops partway: some references stay as `%NAME%` in what the user sees. Legitimate texts like these should expand in full. A hostile file must still be stopped at a fixed cost, and when a limit does stop an expansion, the debug log should say which reference it stopped at.

Right now one expansion, with everything nested in it, may produce `kExpansionAllowance` (64 KB) plus `kExpansionGrowth` (2) times the characters it has read. It may look up at most `kMaxExpansionLookups` (1000) names, and it stops expanding altogether once `depth` reaches `kMaxExpansionDepth` (10). These limits guard against the hostile clique of five names, but they are tight enough to hurt ordinary texts. Take a short value that names a 1 KB value 200 times: it reads little and produces 200 KB, so `Fits` refuses it. A text with 1,200 distinct names runs out of lookups. A sixteen-link chain passes depth 10. In each case the reference silently stays as written.

The per-name cache already makes the work proportional to what is produced, because each name is looked up once and its expanded value kept. So I don't need a growth ratio or a lookup budget. One absolute ceiling on produced characters is enough: `kExpansionCeiling`, set to 8 MB, which is far beyond any real text. With it, `Fits` becomes "not yet full and `produced + more` stays under the ceiling", and `kMaxExpansionLookups` goes away.

I'm raising depth to 100 rather than removing it. Each level is a nested call, and the bound keeps the stack small when a file chains thousands of names. The depth check also moves. Today the whole loop is skipped at depth 10. Instead it should be tested per reference, after the cache and `OnChain` checks, so that names already known still resolve. A deeper reference then stays as written and goes to the log.

Both stops get logged through `LogRecord` under "ExpandStringWithResolver", each at most once per expansion. That is why the `Expansion` struct carries `full` and `tooDeep` flags. `full` also makes every later reference stay as written, so the output does not jump between expanded and unexpanded parts once the ceiling is hit. One edge case matters for the tests: literal text after the stop is still copied, so `produced` may exceed the ceiling by at most what was read. While I'm in `copyText`, I'll scan for `$` with `find` instead of walking every character, since texts can now be megabytes long. Larger expansions also mean the widgets can now receive far bigger strings. HTML nesting, button labels and licence lines therefore need their own toolkit-side bounds, which I'm adding alongside.

The tests need to pin down three things. First, the hostile five-name file still looks each name up once, reads at most about 91 KB, produces at most the ceiling plus what it read, and logs "Expansion stopped at %N". Second, ordinary texts come out whole with nothing logged: a value naming a 1,000-character value 200 times, a 40 KB value used three times, a 30 KB value reached through four names, a sixteen-link chain, and 1,200 distinct names. Third, a 5,000-name chain yields exactly `kMaxExpansionDepth` dots followed by `%L100%` as written, and the log says so.

In the resolver-driven work test, the fixed `produced` numbers give way to the ceiling bound. The expected lookup counts for the level cases rise by one (12 and 31), probably because the deeper depth limit now reaches the last, undefined level name. Finally, I'll replace the check that eight levels of two expand in full with a stronger one: eight levels of five expand in full, 390,625 × 4 characters, which is about 1.5 MB and well under the ceiling.